When the X server goes away while the game is running, the program does not end the way it does for every other fault it cannot play on from. There is no single "tavra:" line on stderr saying what went wrong, and the exit status is not the usual 1. The game should end at once with status 1 and one line saying it lost the connection to the X display, naming that display. An end-to-end test should hold it to that.

The SDL platform already installs an Xlib error handler through TolerateLateWindowErrors. That handler, FilterErrors, ignores BadWindow and BadDrawable and passes every other error to the handler that was there before. Nothing handles an I/O error, though. When the connection itself dies, Xlib's default I/O path runs, which probably prints its own message and exits in its own way, not as our one-line diagnostic with status 1.

Xlib does not let an I/O error handler return to the program, so I can't carry the fault back to the game loop the way other faults travel. The handler has to report and end the process itself. I'll install it with XSetIOErrorHandler in the same one-time block that installs the error handler. It will build the message from DisplayString, falling back to an empty name if the display or string is null. It will pass that to platform::Diagnose and then call _exit(1). I'm not using exit() because atexit handlers or SDL teardown might touch the dead connection again. The header comment on TolerateLateWindowErrors needs to mention this behaviour too.

For the test, the fault table's BuiltGame helper gets a `loseServer` option. It starts the built game against a 24-bit server and waits, using xdotool, until a visible window named "Tavra" appears. Then it SIGKILLs the server. If the window never shows, the test ends the game and fails with its stderr, rather than racing the kill against startup. The new case, XServerGoneWhilePlaying, expects status 1 and stderr beginning with "tavra: lost the connection to the X display \":".